Several list forms, including the rights definition form, the configuration table and the companies form, each declare their list dataset's fields (name, type, size and column caption) in their own way. Some copy a local table-and-loop, others repeat one call per field. I want one shared, compact way for any form to declare its fields and captions, so new and existing forms stay consistent.

Right now the TFYetkiTDev constructor builds an anonymous struct array of name, FieldType, size and caption. It loops over it, calling tDBG->AddField with QLatin1String(name), type and size, and sets DisplayLabel from QString::fromUtf8(caption). TFConfig carries the exact same struct and loop, and TFSIRKETLER spells out each AddField call by hand. I'll move the struct into TFStdDev as a public nested type and give the base class a method that takes a std::initializer_list of it and runs the same loop on tDBG. I'm not adding a free helper or a variadic template because an initializer list of aggregates keeps the brace table at each call site almost unchanged. The header then needs the FieldType definition and initializer_list included.

The details to keep are order, encoding and labels. Fields must be added in the listed order, since that sets column order. Captions are UTF-8 with Turkish characters such as "Yazdır", while names stay Latin-1. Size 0 still goes to AddField for non-string types. DisplayLabel stays the form's own caption, and the model's header text falls back to it. A test should check that TFYetkiTDev ends up with the same fields, types, sizes and correctly decoded labels, in order.